Several classes and their headers still carry the old MFC-style names with a C prefix and "Dlg" suffix: CSerialPort, CRealdataDlg, CPropertyBarDlg, CDURarodiDlg, CTitlebarDlg and others. These names say nothing about what the Qt widgets or the port class are. Code, tests and comments should use plain descriptive names throughout, so that readers and new tests find the real-time window and the serial port under names that match what they do.

This file is a timing harness. It builds the real-time window, hooks a Transactor to it, and measures the gaps between readings. It includes "device/CSerialPort.h" and "realtime/ui/CRealdataDlg.h", creates a CSerialPort as the Transactor's link, and connects to the window's readingShown signal. The classes themselves are being renamed across the project: the real-time window becomes RealTimeWindow and the port becomes SerialPort, with matching header files. Once that lands, this file stops compiling unless it follows.

The change here is mechanical and should not alter behaviour. I swap the two includes, the window and port types, the member-pointer in the QObject::connect call, and the comment on pollWithWorker. A compatibility typedef or forwarding header under the old names would keep this file building with no edits, but it would leave two names for each class. That defeats the aim, so I update every user instead. readingShown, setTransactor, readingsStored and the Transactor constructor keep their names, so nothing else in this file should need to move.

Elsewhere, the portObject() header, the SerialLink comment and the device tests that hold a port by value all need the same rename. The window tests go further than a rename. They now count the recordCountChanged signal instead of collecting refreshProperties pairs. This harness never touched that signal, though, so it is not affected. A clean build plus the existing window tests is enough check for this file. A repo-wide search for the old names should confirm none remain.